The test AResizeThatRunsOutOfMemoryLeavesTheStoreAsItWas, in the GridResize suite, takes too long, especially under the sanitizers. It fails each allocation of a resize in turn and then checks that the store is unchanged. The tall cases are bigger than they need to be, and the strides used for the wide and turning cases still fail too many allocations. The test should stay quick under the sanitizers and still cover every kind of case: tall, wide, turning across and back, shrinking, after sorts, and after deletions.

The test runs through a table of cases. Each case gives starting and target row and column counts, whether to sort first, whether to delete lines first, and a stride. For each case, the resize is repeated with every stride-th allocation made to fail. After each failure the test checks that the counts, every line and every cell are unchanged, and that asking for the same resize again gives the result a resize without a failure gives. The cost grows with the number of allocations a resize makes multiplied by the cost of each check, and the sanitizers magnify both.

The tall cases use a stride of 1 so that no single allocation goes untested. Their sizes are what should shrink. The "after sorts" cases go to 4×12 growing to 6×20 or shrinking to 2×5, and the deletion case becomes 5×8 in both states. These are still large enough for sorts and deletions to leave lines out of order or past the counts, and small enough that stride 1 stays cheap.

The wide and turning cases keep their shapes, because a table of 70 wide or more is what exercises the turn. Instead I raise their strides: 3, 3, 5 and 9, and 211 for the 70×3 to 70×71 case, whose resize makes the most allocations. An odd or prime stride probably keeps the sampled failures from landing on the same position in each repeating group of allocations. I'll update the comment so it says that the stride applies to the wide tables' resizes of hundreds or thousands of allocations. I should also check that each case still makes at least a few failures happen, so no case passes without testing anything.